Before `set` writes many files at once, it decides which ones must be written one after another. To do that it looks up each named file's identity one at a time. On a network share every look-up is a round trip, so with hundreds of files this pre-pass is slow before any writing begins. The look-ups should overlap without changing which files are marked as written in turn.

Right now WrittenInTurn loops over the names once. For each name it normalizes the path, finds the song format, checks whether it is a cue track reference, computes FileKey and counts uses of that key. A second pass then marks keys that are used more than once. FileKey is the call that touches the file system, and on a share each call waits for a round trip. The format and cue checks are cheap, so I only need to move the key look-ups out. I'll fill the keys vector first, using a small pool of threads. They pull indices from an atomic counter, the same way CmdSet already hands out its work. The calling thread takes part too. No more than the given thread count, or the number of names if that is smaller, run at once. Each thread writes only its own slot, so there is nothing to lock.

The uses hash stays in the serial loop, because a QHash can't be written from several threads. The parameter defaults to 1, so callers that pass nothing keep the old behaviour. CmdSet will pass kWriters. The existing test for files that must not run alongside others should run at 1, 4 and 32 threads and give the same answer each time, including the cases where one file is named twice under different spellings.